Loading a recordset with date-time columns is slower than it needs to be. Every stored date-time text is parsed as it is read, and that parsing is a large share of the time spent per cell. Reading these texts should be faster, especially in the store's usual "yyyy-MM-dd hh:mm:ss" form. Nothing else may change: every text must give the same moment it gives today, impossible dates and times (Feb 29 in non-leap years, month 13, hour 24, year 0) must still read as no date, and the byte and string-view entry points must still agree.

Right now parseDateTimeT trims spaces and reads the year, month and day with its number helper. It builds a QDate and rejects the text if that date is invalid. It then reads an optional time, builds a QTime, checks it, and returns packDateTime(date, time). The row loader calls detail::parseDateTime for every DateTime cell it reads whose stored type is text. So each stored date costs a general scan plus two Qt object constructions and their validity checks, even though nearly every text is in the fixed form the store writes.

I plan two changes. First, a fast path: when the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16, I read the fourteen digit places directly. If any place is not a digit, I fall through to the general parser instead of failing early. That way a 19-character text in some other accepted form still gets its normal treatment, and a real non-digit is still rejected by the general path. Second, both paths finish in one helper that checks the parts and packs them arithmetically, with no QDate or QTime. The checks are: year from 1, month 1 to 12, day within the month's length using the Gregorian leap rule, hour up to 23, minute and second up to 59, msec up to 999. The day number comes from the standard Julian-day formula, which counts the year from March so the leap day falls at its end. The result is that day times kMsPerDay plus the milliseconds into the day.

The catch is that the result must be bit-for-bit what packDateTime gives. That function probably packs the date's Julian day and the milliseconds since midnight the same way, but I still need to check it. I also need to check that QDate's Julian day for the proleptic Gregorian calendar matches the formula across the whole range of years. Year 0 needs care: QDate treats it as invalid, and the text can carry no sign, so rejecting any year below 1 matches it. Century years matter too: 1900 and 2100 are not leap years, while 2000 is. I could instead keep QDate and only add the fixed-position read, but the construction and validation would still be paid per cell, and that is the cost I want to remove.

In the fast path a fully digit-filled text returns the helper's verdict directly. That is correct because the general path would reach the same parts and the same verdict. The trailing-fraction handling in the general path is untouched; only its date and time checks and its final packing move to the helper.

The test should compare against QDate and QTime themselves. It should cover every day from 1899 through 2101, plus the first day, the last day of February and the last day of every year from 1 to 9999, each at a varying time. It should also cover the other accepted forms: date only, slashes, single-digit parts with a T, surrounding spaces, and extra fraction digits. A list of impossible texts must all read as none. The byte and QStringView overloads should be checked to agree on every case.